When the app is asked to quit, open documents should each get their "Unsaved Changes" decision, one window after another, and the quit should stop at the first Cancel. Today this path reaches deep into the editor layer's controllers, and only documents whose scene delegate exposes that editor chain are asked at all; others are passed over silently. Quitting should ask every open document scene's own service connection whether it may close, so that no document with unsaved changes is skipped and the quit logic no longer relies on editor internals.

Right now `applicationShouldTerminate` walks `SceneManager::document_scenes()`, casts each delegate to `DocumentSceneDelegate`, follows `doc_int_man` to `main_controller`, and gathers those controllers as `QPointer`s. `decide_quit` then calls `close_for_window` on each in turn: a closed window moves on to the next one, and a refusal answers `reply(false)`. Any scene whose delegate is not that type, or lacks an interface manager or main controller, is dropped while the list is being built. That ties the app delegate to `DocumentInterfaceManager` and `MainViewController` and makes the set of documents asked depend on editor wiring.

I'll store the `DocumentScene`s themselves as `QPointer`s and resolve the delegate only when each one's turn comes. I do this by a `dynamic_cast` to `DocumentSceneServiceLink` and asking `decide_close_with_server`, which answers whether the document may close. Resolving late matters because the sequence is asynchronous: a scene may be destroyed, or its delegate swapped, while an earlier dialog is open. A null pointer or a non-link delegate is simply skipped. The helper lambda captures `scenes` by reference, but it is only used synchronously inside the call, and the continuation captures the shared pointer by value. The shift from "closed" to "may close" probably means windows are no longer closed one by one along the way. That the link's callback has the same meaning as the old one needs a look.

Both editor includes go away. A test should pin down that with no documents the reply is true at once, that a Cancel on the first of two documents replies false and never asks the second, that accepting every document replies true exactly once, and that a scene destroyed mid-sequence is skipped rather than dereferenced.